When the oscilloscope cross-hair moves over a sample, the errors label colour follows that sample's error marker. But doing so also overwrites the window's remembered error flag. That flag should still reflect what the controller's live frames and the file's error lists report.

Scrubbing through a recording should only repaint the label. It should never change the flag that the next live frame is compared against, or the flag that keeps the label yellow across page switches.

Today PokazWartoscZOscyloskopu compares the sample's znacznik with Okno.BledyZapamietane. When they differ it writes znacznik into that flag and updates PageControlMain. So a cross-hair move over a recorded sample whose marker differs from the flag rewrites the window's error memory. The next live frame then compares against a value that came from the recording and not from the controller. The page-label highlighting, which keeps lblBledy yellow while BledyZapamietane is set, also inherits the sample's state.

The fix is to drive only the label. I set lblBledy to 0xFFFF when the marker is set and to 0 when it is clear, leaving BledyZapamietane alone. The update is skipped when the label already has that WindowText colour, compared through KolorWin, so I don't repaint on every mouse move. lblBledy may be null, so I guard it. I won't call the window's error-state path, because that writes the flag.

The test should run samples alternating the marker, under both values of BledyZapamietane. It checks the label colour, the ignition and work-mode panels, and the parameter value text, and that the flag itself never changes.